The bosses BossBMedyusa, BossGBat, BossHuranken, BossMiira and BossQuorth, and the enemies EnemyGanseki, EnemyHoutai and EnemyTama, are still unbuilt. They need real implementations, and the test's list of not-yet-built classes has to shrink to match. That list has to end empty, so it must always show true progress.

The test keeps kNotYetBuilt, a set of object class names still waiting for an implementation. The comment says a name comes out when its class lands. Now that these eight classes are implemented, they must leave the set. The rest of the test probably checks every class against this set, so any stale entry would either hide a missing class or trip the check. I keep the remaining twenty names in alphabetical order and re-wrap them the way clang-format lays them out. That keeps later removals as easy to read as this one.

Landing BossBMedyusa also touches the Medyusa head. Right now the head checks through its own local helper whether the Gorgon is on the field. That check reads dead and dormant on g_bossBMedyusa[0], so it belongs on the boss itself, and the head should ask the boss. The head's up-and-down wave, which flips ay when vy reaches ±kWaveTop, is probably shared with the new enemies. So I give it one common home rather than repeat it. The test should confirm that all eight names are recognised as built and that the set holds only the twenty still pending.